The screenshot tool has two places that open the back-test window from the main form, start a run and wait for it to finish before grabbing the image: the back-test capture and the desktop capture. Each carries its own copy of that sequence, so a fix to how the wait works has to be made twice and the two can drift apart. I want one shared way to open and finish a run, and both captures should behave exactly as they do today.

Right now SaveBacktest and SaveDesktop each call mnuFileBacktest_Click and fetch BacktestWindow. Each builds a QEventLoop and connects RunFinished to quit. Each calls btnRun_Click and enters the loop only if IsRunning is still true, which handles a run that finishes synchronously. After that, SaveBacktest grabs the window, switches through tabResults and saves the figures and chart pages. SaveDesktop saves the window framed under the "-backtest" sibling name. The duplicated part ends where the returned frmBacktest pointer is used.

I'll move that opening-and-waiting part into a small helper that returns the frmBacktest pointer, and have both captures call it. I'm keeping the helper limited to the run itself and leaving out any saving, because the two callers save in different ways. SaveBacktest pages through tabs with processEvents, while SaveDesktop does a single framed save. A helper that also saved would need flags to cover both. The helper has to keep the IsRunning check so that a run that is already finished doesn't hang in loop.exec(). The connect must also stay ahead of btnRun_Click so a quick RunFinished signal isn't missed. The existing screenshot runs should pin down that both captures still produce their files and that neither one stalls.